The wooden window frame looks wrong when a window is resized. The frame painter cuts the skin bitmap into corner, edge and title pieces and stretches the edge pieces, but the skin is painted as one wide left-to-right gradient with a few lines drawn over it. The pieces that get stretched are therefore not uniform along the direction they stretch in, which shows up as smears and streaks. I want a frame skin whose title, side and bottom bands stretch cleanly at any window size, while keeping the carved wood and gold look.

Today frameSkin fills the image with kWood, then covers it with a horizontal gradient from kWoodDark through a lighter wood in the middle and back to kWoodDark. It draws two vertical kGoldDark lines at x = 3 and x = w - 4, fills the top 20 rows with a flat dark brown, and draws a line at y = 20. The only structure that follows the bands is that 20-row title fill. Everything else varies along x across the whole width.

That clashes with how the bitmap is used. The frame painter takes a 20-pixel title band with corners at columns 0–8 and 38–46 and a middle tile at 8–16 that it stretches. It also takes 8-pixel side bands stretched down from rows 20–212 and an 8-pixel bottom band. The bottom band still carries the full-width horizontal gradient, so stretching its middle horizontally smears a slice of that gradient. The line at y = 20 sits on the first row of the side-band source region, so it probably gets stretched or repeated down the sides too. The shading simply was not designed around the cut lines.

I will paint the bitmap band by band, using the same 20, 8 and 8 sizes, and make each gradient run across its band rather than along it. The title band gets a vertical gradient with a highlight on its top row and a gold rule at row top - 2, which stays inside the band. The left and right bands get horizontal gradients that are dark on the outside and lit toward the inside, with a kGoldDark rule on the inner column. The bottom band gets a vertical gradient with a kGoldDark rule along its top. The gold corner studs go at the four corners, inside the 8-pixel corner pieces, so they never end up in a stretched tile. I considered only moving the stray lines. That would still leave the full-width gradient inside the bottom band's middle tile, so a per-band redraw is the cleaner fix.

Edge cases come from the size. The side rules start at top - 2 so they meet the title's gold rule, and the bottom rule spans from side - 1 across to the opposite rule. For these regions to be valid, h must exceed top + bottom and w must exceed 2 * side. The cut rows and columns also have to exist, which means h above 212 and w above 46. I still need to check which size callers pass and whether the painter's cut coordinates match the constants I am using.

A test should render the skin at the size that is actually used and check uniformity along each stretch direction. Within the title band, each row should be constant across columns 8–16. Each column of the side bands should be constant over rows 20–212. The bottom band's middle should be constant along x for each row. A rendered check of a frame at two quite different window sizes would also show that no streaks appear.